When a Banco do Brasil boleto run gets its token but the title request cannot even connect (the bank went down in between), the registration is left pending as "ficou sem confirmação". The company stays blocked until a query to the bank can settle it, even though the title never left this machine. What is wanted: such a title is recorded as not sent, the company stays free and keeps its mark, and the user sees the real network failure, so a later run with the bank up registers it exactly once. EFI charges should behave the same way.

Today, in TModelMensalidadeSistema::EnviaBoleto, any Error thrown by FBoleto.EnviarBoleto() goes through writeRetorno(). If FRetornoFalha is not empty, the exception is rethrown as a plain Error whose detail gains the retorno failure. That rewrap flattens the exception's type. A RequestNotSent, which marks a request that provably never left, or an HttpError, comes back out as a bare Error. My guess is that the run code further up decides between NAO_ENVIADA and pending by the exception's type, so the flattening probably sends a title that never left down the "may still arrive" path. I still need to check how that caller classifies exceptions.

The fix I want keeps the rewrap, since the staff should still read the retorno failure in the detail, but keeps the kind of failure too. I build the combined detail once and rethrow the same category: RequestNotSent if the exception was one, then HttpError, otherwise Error. I test RequestNotSent first in case it derives from something broader. I considered skipping the rewrap whenever the cause is RequestNotSent, but that would hide the unwritable retorno file, which the existing comment says must not replace the failure. Rethrowing the original type with the richer detail keeps both facts.

The test needs the token to succeed and the next connection to be refused. I set up a TcpProxy in front of the test server and point a separate ModelTestHome's OAuth and API URLs at the proxy's port. I use the m_beforeToken hook to stop the proxy listening just as the token is served, and I also create the boleto/gerados directory under that home. The expected message is "Banco do Brasil: Não foi possível conectar a 127.0.0.1:<port>: conexão recusada.", built from the proxy port. I don't know for sure whether FRetornoFalha ends up non-empty in this scenario, so the test should pin the observable outcome, not the path it takes.

What the test pins down: no request reaches /cobrancas/v2/boletos, chamada_externa holds reference 1 as NAO_ENVIADA with the refusal text as its result, and empresa.selecao is still "S". A second run through the controller's MensalidadeSistema, with the bank reachable, returns 1, makes exactly one request, and leaves the company unmarked. It also checks that number 1 is never reused: boletobb holds "2|2026-01-31", and chamada_externa reads "1|NAO_ENVIADA" then "2|FEITA". That guards against a number naming two titles.

The EFI runs-once test gets the same scenario with two marked companies. The first run stops at A, B stays untried and marked, and no request reaches /v1/charge/one-step. The run's message is the refusal followed by the note that generation stopped at A FARMACIA, that B FARMACIA was not tried and is still marked, and that 0 boletos were generated before. The next run bills each company once and leaves nothing PENDENTE. Any EFI-side code needed for that is outside this file and still needs a look.